The CuboidA right-drag test does not reliably see the view turn a quarter. The drag lets go of the right button straight after its last move, so the program can miss that move and the view ends short of the expected 45 + 90 degrees. The test should hold the button until the turned view shows, so it passes reliably.

Right now RightDragTurnsTheView moves the pointer to (100, 400), pauses, and calls the driver's drag with button 3 to (190, 400) in 9 steps. Only after that does it wait for session.shows(turned). The release follows the last motion at once. If no frame has counted that motion before the button goes up, the view turn comes up short and the picture never matches. The same flakiness is being fixed in the other end-to-end tests through the window's new dragHoldUntil. That call presses, moves in steps, waits for a picture predicate, and only then releases.

I use session.window().dragHoldUntil with a predicate that accepts a capture when session.mismatches against turned gives zero. I pass a throwaway string for the mismatch text and use pictureTimeoutMs as the limit. The earlier move and restMs pause stay as they are, so the press starts where the pointer already rests. The yellow-visible check afterward is unchanged. The test should pin down that the full 90-degree turn shows before the button is released.